When I add a folder to the file list, any folder or subfolder that can't be listed, for example because access is denied, is silently skipped. I end up with fewer files and no hint why. The folder add should collect those folders with their errors so the window can tell me which ones it could not read.

Today AddFolderFiles searches each requested folder through FindFiles with recursion on. FindFiles quietly adds nothing for a folder it cannot list and moves on, so the caller never learns that part of the tree was missed. FindFiles now gains an optional out-vector of UnreadableFolder, and the simplest route is to let AddFolderFiles take the same optional pointer and pass it straight through for every folder in the request. Defaulting it to nullptr keeps existing callers compiling and working as before. I don't want to return the list from the function, because that would change the FolderAddEnd result every caller already handles. This header now needs FileSearch.h for the type. The window's folder add must supply a vector and then show it, probably through ShowUnreadableFolders.

A few cases matter. The list simply accumulates across folders, including a start folder that can't be listed at all. It should still be filled when the add is later stopped or abandoned, as far as the search got. A test should use an unlistable subfolder and check two things: the readable files still arrive at the host in order, and that folder shows up once in the list with its trailing separator and a nonzero error code. A second test should pass null and confirm the behaviour is unchanged.